Every subcommand declares its own --output and --lang options and parses them by hand, so their spelling, short flag, metavar and defaults can drift apart between commands. The check command should share one definition and one parsing path for these, so behaviour stays consistent everywhere.

Right now run_check's OPTIONS table spells out {"output", 'o', true, "FILE"} and {"lang", '\0', true, "pt|en"} inline. It then reads them with options.value("output").value_or("") and passes options.value("lang") into cli::language_option. Other subcommands probably repeat the same literals, so a change to one (say, a new language or a different metavar) has to be copied by hand everywhere. I want the definitions and the reading logic to live in the cli layer. That means a constexpr output_option() and LANGUAGE_OPTION for the table, and output_target(options) plus a language_option overload that takes the Options object.

I'm keeping --format local, because it is specific to this command. Its validation against text and json stays as it is. The shared helpers still have to be added in the cli code, and any other commands should move to them too. A test should pin down that an absent --output still yields an empty target, that -o still works, and that an invalid --lang still raises a UsageError.